Starting limnova-viewer with file paths, or opening a file from the file manager, should open those files in the viewer, the same way its open actions do. Today the viewer just starts. Bad command-line arguments should also be reported on stderr with a failing exit code instead of being ignored.

main builds the QApplication, sets the desktop file name and parses LaunchOptions from the arguments, probably only for window placement, then shows the window and runs the event loop. Nothing on the command line is opened. I want to call parseLaunchOptions right after the QApplication exists and check its error first. If there is one, I print "limnova-viewer: " plus the message to stderr and return 2 before any window is built. The later parse stays as it is; parsing twice is cheap, and merging the two can wait.

After window.show(), if any paths were given, I first switch to PC mode with on_pc_button_released, as the open actions expect. Then I pass each path to window.openLocalPath, so a file that cannot be opened is reported just as it would be from the menu. Tests should check that parseLaunchOptions returns the paths in order and sets an error for bad input.